When a writer dies partway through a transaction on a registry hive, SQLite leaves a hot journal beside the hive file. Today a process that may only read the hive, because the file or its folder is not writable to it, gets access denied for every open and read of that hive until some writer comes along. A read-only reader should still see the last committed contents. Writes should still be denied, and the hive and its journal should stay untouched so that a later writer can roll the journal back as usual.

Right now, HiveDatabase::Recover handles a hot journal by checking whether the process may write the hive. If it may, it adopts a writable connection and calls ReadContent, and that first read makes SQLite roll the journal back. If it may not, Recover closes the connection and returns kRegistryAccessDenied. A reader with read-only access to the file, or to the folder it sits in, therefore cannot reach any value at all, even though the last commit can be rebuilt from the hive plus its journal.

SQLite cannot roll a hot journal back without writing the database file, and it has to be able to delete or reset the journal as well. Opening the real file read-only gets it nowhere. I also cannot drop the journal and read the file, because the hive file may already hold pages of the uncommitted transaction. What I can do is copy the hive and its journal into a private temporary folder, make the copies writable, open the copy read-write, and let the first read roll the copy back. That gives the last commit without touching the originals. I will put this in a separate ReadFromSnapshot, called where Recover now returns access denied. It adopts the copy's connection with writable set to false, so writes still go to the real file and fail there with access denied.

Copying brings a race, since a writer might roll the journal back or commit while I am copying. I will stat both files before and after the copy, comparing device, inode, size and mtime, and trust the copies only if nothing changed. If the hive is gone by the time I look, I close the connection and treat the hive as empty. If the journal is gone, someone has rolled it back and the file reads as it is, so I return ok. When a copy or a stamp check fails, or the temp folder cannot be made, I return access denied rather than read a torn snapshot. The copies keep the originals' modes, so I chmod them to 0600 before opening. Once the connection is open the folder can be removed, because on POSIX the open descriptor keeps the rolled-back copy alive. I also set foreign_keys on the copy's connection, probably as the normal open path does, though I still need to check that.

The snapshot is a point-in-time view. Later commits by a writer will not show up through this connection, which seems acceptable for a reader that could not read at all before.

The test has to produce a genuine hot journal in which pages have already reached the hive file. I fill 200 values of 1000 bytes, then in a child process run an uncommitted UPDATE with cache_size 1, which forces spills into the file, and call _exit. Next I make the file 0444 and the folder 0555, and in a child that drops root if it is running as root, I check that the folder really is not writable, skipping otherwise.

That child must read every value with its committed bytes, get kRegistryAccessDenied from SetDword, and still see the journal in place. Finally, after restoring the modes and resetting connections, a normal reader that can write the hive must roll the journal back: it reads the committed data and the journal is gone.